Two problems with backups. First, when a daily backup copy is cut short by a crash or a power cut, its half-written ".partiel" file stays in the backup directory for good. Nothing ever removes it, so the folder slowly fills with useless leftovers. Second, choosing a backup file that is so damaged that SQLite cannot even run the integrity check throws a raw error instead of the normal message. That message says the backup is damaged and fails the integrity check. Leftovers should be cleaned up automatically, and very damaged files should be reported like any other damaged backup.

Right now `rotateBackups` lists the files in the backup directory and keeps only those that `dailyBackupDate` recognises as daily backups. It collects their dates, and `backupDatesToDelete` decides which dates to remove. Any other name is skipped. That includes the leftover of a daily copy that was written under a ".partiel" suffix and never finished, so those leftovers are never removed.

The rotation loop is the natural place to fix this. It already walks every file, and it runs while the lock is held, so no copy can be in progress at that moment. Any ".partiel" file seen then belongs to a copy that died earlier, and deleting it can't break a running backup. I will be strict about what counts as a leftover. I strip the eight characters of ".partiel" with `chopped(8)` and remove the file only if what is left is a valid daily backup name according to `dailyBackupDate`. That way a file the user put there, or any other partial file, is left alone. The restore path writes a "tarvola-avant-restauration-…" copy into the same folder. That name does not match the daily pattern, so it stays untouched. The removal does not return a result I need, and if it fails the file is simply retried at the next rotation. I'll add a short comment explaining why deleting is fine here.

For `inspectBackup`, the header check and opening the file read-only can succeed while `PRAGMA integrity_check` itself throws a `SQLite::Exception` on a badly corrupted page. That exception currently escapes `checkProblems` and skips the friendly "La sauvegarde « %1 » est endommagée" failure. I'll catch it around the check and record the exception text as the single problem. The existing `!problems.isEmpty()` branch then produces the same message as an ordinary integrity failure. Wrapping only that call keeps other errors on their current paths. The staged copy in `restoreBackup` also calls `checkProblems`, but it is a fresh copy that has just passed inspection, so I'll leave it as is.

Along the way, some long lines in this file get reformatted: the constructor signature, the `previousDataCopy` path and a `fail` call. This is layout only. In other files there are matching formatting changes and a `setOwner` for the restore flow, which are separate from this fix.

Tests should cover both fixes. For rotation: a ".partiel" file whose base name is a daily backup is deleted. A ".partiel" with a different base name stays, and genuine daily backups are handled exactly as before. For inspection: a file with a valid header but pages corrupted enough to make the integrity pragma throw should give the damaged-backup failure, not an unhandled exception.